Two problems with model calls. First, a call to a host that never finishes connecting (TCP never completes, or TLS is accepted but never answered) just hangs. Chat, diagnosis, the connection test and translation can sit for libcurl's 300 s before failing, and only a caller with a stop check can escape. Connecting should fail within a reasonable bound, with libcurl's reason, and a stop should still work while connecting. Second, a streaming consumer that spots a provider error inside the stream cannot end the transfer. If the provider keeps the connection open, the reply never ends. The consumer needs a way to end it right away.

Right now the transport header says there are no time-outs. The only way to end a call early is TransferHooks::stop_requested, which is asked about once a second while the final head is awaited and during a kStream body. A connection test or translation call with no stop hook has no way out when the peer stalls during the handshake. In the streaming path, on_item returns void. The write callback in Transfer always accepts the item unless stop_requested said true. So a chat reader that parses an error line in the SSE data can report it but has to keep draining the connection.

For connecting, I'll set CURLOPT_CONNECTTIMEOUT_MS on the easy handle and not an overall CURLOPT_TIMEOUT. A total limit would cut legitimately long streamed replies, and the complaint is only about connecting. libcurl's connect phase covers name resolution, TCP, the proxy tunnel and TLS. It probably applies per connection across redirects too, and I'll say so in the header comment. The default is 30 s and is exposed as a constant. post_model_request gets a connect_limit parameter so tests can use 200 ms and not wait out the real limit. It must be greater than zero, because libcurl reads 0 as "use the default". test_api_connection passes its own limit through. Expiry surfaces as kNoResponse with libcurl's error-buffer text, which matches how other pre-head failures already look.

For the item hook, I'll change on_item to return bool. False sets stopped_ and returns CURL_WRITEFUNC_ERROR, the same path a stop takes, so the transfer ends as kStopped. I'll reuse kStopped and not add a new end state, because callers already treat it as "we ended it". The chat stream must check reply.failure() before the kStopped branch, so a provider error is returned rather than passed off as a user stop. Every existing on_item lambda in tests now has to return true, and the one in the chat stream returns !reply.failure().

Tests should pin down the following. A listener that stalls after TCP on https, and one that stalls during TCP on http, both end as kNoResponse with timeout wording within the short limit, even with a stop hook that never fires. A call stuck in TCP still ends at a stop, with "Callback aborted". An item hook returning false ends the stream even though the fake provider keeps the connection open.